The shared helpers behind the court-file generators are split between naming conventions. The support module and its namespace use Portuguese names, while the platform layer they sit on uses English. The error dataset also travels under a separate alias instead of its real dataset type. Every generator, including the reversal files (payment, liquidation and carried-over-payment reversals), has to spell its record building, entity filter, file writing and error reporting through this mixed vocabulary. I want the support layer named consistently in English and the error parameter typed as the dataset it really is. The generated files must not change by a single byte.

This unit holds three generators. PagamentoEstorno and LiquidacaoEstorno share one record layout through registroEstorno, as its comment says for files 33 and 34, and differ only in which date column goes into the date field. PagamentoRestoEstorno builds its own record. It also reports a missing application link: when the digits of VINCODIGO_TCE come out empty, it calls GravaErro against cdsXML_Erros and sets STATUS_TXT to "0". All three wrap their work in ExecutaGerador. They build SQL with FiltroEmpresa appended, pass a row-to-fields lambda to EscreveArquivo, and read columns through Texto, Ano and Valor16 from the geradores namespace in GeradorComum.h.

Nothing here is broken in behaviour. The problem is vocabulary. The support header is being recast with English names alongside the platform types it uses: a generators namespace in GeneratorSupport.h. The error collector stops hiding behind the Erros alias and is taken as ClientDataSet& directly. Every generator unit has to follow, and this one is a small, representative case.

I am doing a pure rename here and not reshaping the record builders. The output format is fixed by the court's layout, so any semantic edit risks a byte difference that nobody would notice until a submission is rejected. The mapping is one to one: ExecutaGerador becomes runGenerator, FiltroEmpresa becomes entityFilter, and EscreveArquivo becomes writeCourtFile. Texto becomes fieldText, Ano becomes yearText, and Valor16 becomes amountField, which keeps its optional second argument, passed as true in the carried-over reversal. The funcoes_tce helpers stay as they are: CampoTexto, ZerosEsquerdaFixo, CampoNumerico, DataDDMMAAAA, SoNumeros and GravaErro. They are the tax-court formatting library, not the generator support, and renaming them is a separate job. The same goes for the data module's own members such as DEVOLVE_NEMPG, TipoNEMPG, sDtIni, sDtFim and STATUS_TXT.

Some details need care. The lambdas capture cdsXML_Erros by reference, so changing its declared type to ClientDataSet& must leave the capture valid. If Erros was an alias, probably for ClientDataSet, the call to GravaErro should resolve exactly as before, but I want to confirm that GravaErro's signature accepts the dataset type. The reversal queries rely on negative sums being flipped: one multiplies by -1, and the others filter on negative VALOR or VADEM. The amount helper must keep its sign handling, and I am not touching the SQL text.

Other code has to move with this. The declaration of PagamentoRestoEstorno in the data module header must change to the ClientDataSet& parameter, and so must its siblings such as RestosInscritos. Every caller that passed an Erros object should then compile unchanged if the alias really was the dataset type, but that still needs a look. The other generator units switch their include and using directive in the same way. Any helpers duplicated locally, like a decimal conversion or a single-value query, can fold into the shared support where an equivalent exists. Once nothing refers to the old header, it can go.

For tests, what matters is identical output. For each of the three reversal files, a fixed fixture dataset should produce the same lines as before. The tests should pin the field widths given to CampoTexto (4, 10, 7 or 10, 7, 8 and 150), the amount field with and without the flag, and the date column chosen for each of files 33 and 34. For the carried-over reversal, a row with an empty VINCODIGO_TCE should still record one error with code 35 and set STATUS_TXT to "0", while still writing its record.